The settings reader checks whole-number environment values twice, once for the request memory in mebibytes and once for the depth limit. Each check is its own copy of the same strtoll parsing and digit, errno and range tests. This is a refactor: the two copies should become one shared check, with each setting giving only its own bounds. Every value accepted or rejected today, and every fallback, must stay exactly the same.

Today memorySetting and depthSetting each read their variable through environmentText and fall back when it is empty. Each then parses the text the same way. It resets errno, calls strtoll in base 10, and requires the end pointer to reach the terminating nul. The first character must be a digit, which rules out a sign or leading space. The value must lie in a range, 1 to 65536 for memory and 1 to 1000000 for depth. Only the bounds differ. I will move this test into one small helper that takes the text, an inclusive low and high, and an output value. Each setting keeps its own success work: a shift by 20 into bytes, or a cast to int for levels. I do not want a general parser that also returns an error message, because each caller already builds its own.

Behaviour must not change at the edges. The empty case still returns before the helper runs, so indexing text[0] stays guarded there. The helper is also safe for empty text, since text[0] is then the terminating nul and the digit test rejects it, but a future caller should keep that guard to take the fallback. Overflow still fails through errno, and trailing junk, a leading '+' or '-', or whitespace still fails. Tests should pin both ends of each range as accepted (1 and 65536, 1 and 1000000), the values just outside as rejected (0 and one past the maximum), plus "12x", "-5" and an empty value that takes the fallback.